When a script calls sql() with a name that is not a single plain file name in the service's folder, such as a relative path, a name with a slash or backslash, "..", a journal file's name, or an empty string, it only gets -1 back and no explanation. The script should instead be told clearly why the name was refused. No file should ever be created outside the folder.

When sql() refuses a name today, the script only sees -1 unless the status maps to one of the reasons BuiltinSql already reports: no file descriptors left, not a regular file, or SQLite's own refusal. A name that is a path or ".." or a journal name probably falls through with a bare -1, or is not checked at all. I'll give this case its own status value next to kSqlNotAFile, numbered 5 to follow the other small codes and stay well under kSqlOpenRefused's range. BuiltinSql then gets a branch that tells the script "a database is named by one plain file name of the service's folder". I'd rather have a distinct status than reuse kSqlNotAFile, because "not a regular file" would mislead for a name that does not exist yet. The code that actually rejects these names before opening still needs a look.

The test loops over "../OUT.SQLITE", "A/B.SQLITE", "A\\B.SQLITE", "..", "X.SQLITE-journal", and the empty string. For each one it checks that writeln prints -1 and that exactly one message with the name and the reason is delivered. It also checks that no OUT.SQLITE appears one level above the data folder.